Some source files do not match the project's current formatting style. Calls and declarations are wrapped earlier than they need to be, and some continuation lines start with `||` when the style puts it at the end of the line. Because of this, running the formatter produces churn and unrelated diffs. These files, including the retry and back-off logic and the picture-body helpers, should match the formatter's output exactly, with no change in behaviour.

The retry code in `AfterBusy`, `JudgeFetch` and `NextTry` is wrapped for a narrower width than the style now allows. The `backOff` computation is split after the first argument of `std::min<int64_t>`. The `retryAfterMs` assignment hangs its cast on its own line. The give-up condition in `NextTry` starts its continuation line with `||`. The picture-body helpers show the same pattern: `NotPictureReason` is wrapped in both its declaration and its definition, the `TPictureBody` constructor's initialiser list spans two lines, and `IsPageAnswer` leads with `||`. The cause is probably that the formatter settings moved to a wider column limit (judging by the longest joined lines, around 100) and to trailing binary operators, and this code predates that.

I want to run the formatter over the affected files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next run would churn them again. The declaration and definition of `NotPictureReason` must both be reflowed so the header and source stay consistent. Other files that the formatter touches probably need the same pass, which still needs a look.

Nothing semantic changes. The shift by `doublings`, the clamp to `BackOffMaxMs`, the multiply by 1000 and cap at `RetryAfterCapMs`, and the `Attempts` or `writeCapReached` condition are all token-for-token the same. The existing tests for retry judgement and page detection should pass untouched. The useful extra check is that the formatter, run in check mode, reports these files clean.